The catalog's BLAKE3 hashing only works when given a filesystem path, and it always opens the file itself. Callers that already hold an open descriptor have to re-open the file by path to get a digest. That costs an extra open and risks hashing a different file if the path has been replaced in the meantime. We want to be able to hash an already-open file descriptor directly. Error messages should still carry a readable name for the file, and the existing path-based behaviour must stay the same.

Right now `hash_file_blake3` takes the path and does everything in one body. It checks for cancellation and opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs `fstat` and rejects anything that is not a regular file with EINVAL and a "not a regular file" message. After that it reads in `kHashBlockBytes` chunks, retries on EINTR, treats EPIPE or a zero read as the end, and feeds each chunk to the hasher. Every I/O error message names the path; all but the "not a regular file" one are built by `io_error`. So the only way in is through a path, even though nothing after the open needs the path except to name it in errors.

I'll split the function at the open. The path-based entry keeps the cancellation check and the open, and then hands off to a new function that takes a descriptor and a `std::string_view` name. The descriptor function does the fstat, the regular-file check and the read loop. `io_error` changes to take a `string_view` name instead of a path, which suits both callers. I'll pass `path.string()` from the wrapper so path callers get the same message text as now. The descriptor variant does not own the fd. The `Fd` guard stays in the wrapper and closes it there, so a caller passing its own fd keeps ownership. The regular-file check still applies to caller-supplied descriptors, which matters because a pipe handed to us would otherwise hash as empty.

The new function needs a declaration in the header, since it is defined after its first use in this file. It is probably wanted there for outside callers as well. One edge case needs a look: a caller's fd may not be at offset 0, and the read loop simply starts from the current position. I'll document that rather than seek. Tests should check that hashing by fd gives the same digest as hashing by path. They should also check that a FIFO fd gets EINVAL with the given name in the message, and that the caller's fd is still open afterwards.